The sandbox test table for the About and "Set Up Online Help Access" windows is hard to read and to extend. Each case opens with three bare true/false values, so a row like "false, false, true" says nothing about what was prepared. Texts are kept as wide strings in some places and narrow ones in others, and the expected window contents have to be converted back and forth. I want each case to say by name what is set up before the program starts, and all texts to be held one way. Every case must test exactly what it tests today.

Today `Case` carries three separate bools, `blank_in_use`, `no_browser` and `held`, followed by the list of things to remove. Most rows are "false, false, false", and the few that differ only make sense if you count positions. Steps hold their text as `std::wstring`, but what `Seen`, `SeenBox` and the recorder file produce is narrow. So `kWarning`, `kExplanation` and `kCheckBox` are wide and get passed through `Narrow` when `About` and `Macro` build the expected window, and `kRecorded` converts the step text by hand before appending it to `record`.

For the setup I plan to replace the three bools with one `before` field holding named bit values: one for "as installed", which is zero, and one each for blank-in-use, no-browser and held. A row then reads `kNoBrowser` or `kHeld`, and two conditions can be combined with `|` if a later case needs that. Each old bool check becomes a mask test. In `!(c.before & kBlankInUse)` the parentheses are needed. In `c.before & kNoBrowser ? … : …` they are not, because `&` binds tighter than `?:`. I am keeping the parameter as a plain int rather than a struct of named bools, because designated initialisers in every row would make the one-line cases too long.

For the texts I plan to make `Step::text` and the three long constants `std::string`. That removes the `Narrow` calls and the conversion in `kRecorded`. The places that still need a wide string are `Program`'s command line and `Find`, which get `std::wstring(text.begin(), text.end())`. That widening copies byte by byte, so it is only correct for ASCII. Every text in the table is ASCII, including the quotes, `&` and `\r\n`. I will note that assumption as I work rather than add a real conversion. The removal paths in `removed` stay wide because they are built from wide path constants.

The step builders become lambdas, and `Start` loses its defaults. Both arguments are always given, and the plain start is named `kAbout` beside `kStay`, so rows say `kAbout` instead of `Start()`. `kOpen` must stay a `Click` on "Online Help &Access", because `kClick` compares `step.text` with `kOpen.text` to switch to the macro window. I will also comment the fields of `Step` and hoist `seen` into the loop's locals, so that `kSee` and `kAnswer` no longer need their own braces.

I am folding the `Remove` helper into the loop as a single `ASSERT_TRUE`. A registry path counts as success when the delete call returns 0. A file or folder counts as success when `remove_all` removes more than zero entries. The "nothing to remove" message now covers both kinds of failure. One edge case: the key substring is computed before the `HKCR\` check, so for a file path it is a harmless unused slice. It would throw only for an entry shorter than five characters, and none of the entries are that short. Because the assertion is now inline, the `ASSERT_NO_FATAL_FAILURE` wrapper goes away.

The whole table has to be rewritten with the new `before` values and narrow literals. Nothing else should shift: the case names, the step order and the `changed` pairs stay the same, and `SwitchedOn` and `NoProgramFolderInTheRegistry` keep blank-in-use. A full run of the suite should pass with the same cases and the same names, which pins down that the setup and the expected windows are unchanged.